The settings code still uses Windows-registry names: the store is called RegistryStore, its data RegistryData, and the GUI's settings wrapper AppShellSettings. Settings actually live in a per-user file, so these names mislead anyone reading or extending the code. Rename them so the names say what they are: a settings file, a settings tree, and an app settings service. Behaviour should not change.

The store type that every settings user builds through ForUser() is really a per-user file. It exposes FilePath(), Read(), ReadDword, WriteDword, Update and LastFailure. The name RegistryStore hides that, and RegistryData, which Read() returns, hides that it is a key/value tree. The GUI wrapper AppShellSettings holds the load, port index, library folder, window size and port device calls, so "service" fits it better than "shell". I am renaming the types and headers to SettingsFile, SettingsTree and AppSettingsService and keeping every method signature the same. That way the renames are mechanical and nothing about how the file is read or written moves. RegistryValue and RegistryPaths (kSettingsKey) still carry the old naming. I leave them for now to keep this step narrow. They probably need a later look.

Every include and every use has to follow the rename. That covers PortMap, RememberedAnswers, AppSettings, the CLI ports and settings commands, the GUI service source, and these loader tests. The tests need no new assertions. The damaged-settings-file test should still get the path from the file store and read it. The missing-folders test should still build LoaderApp with the service. Both passing unchanged is what shows the behaviour stayed the same.